Each test file that needs a working shop (the intake, stock-rule and point-of-sale tests among them) builds its own fixture from scratch. Each one makes a temporary folder, opens a migrated database for the chosen backend, makes a settings store in that folder and fixes the clock. The copies have drifted. They fix the clock at different points, one opens its second connection by hand, and one has to reset the clock itself after every test. I want one shared, consistent way for tests to get this setup, so that new tests cannot get it subtly wrong.

In this file the Fixture holds a QTemporaryDir, a unique_ptr to a Database opened through TestDatabase::open, and a unique_ptr to a SettingsStore at the folder's "ayarlar" file. Its constructor fixes Clock to Now and then does its own work: it sets the workstation to "kasa-1", sets the print modes, builds the IntakeSession and hooks up header logging. The other fixtures repeat the first half almost word for word. The appointment tests always use sqlite. The POS fixture fixes the clock only after opening the database. The stock-rule fixture does not use TestDatabase::open: it opens "shop.db" or a fresh Postgres database by hand, migrates it and opens a second connection to the same place. It also carries a cleanup() that clears the fixed clock, which no other fixture does.

I want a base, TestShop, that each Fixture inherits. It takes the backend and the fixed time, and owns the temporary folder (folder), the database (db) and the settings store (settings). It also offers connectAgain() for tests that need a second connection to the same database. That leaves each Fixture with only what is particular to its tests. I prefer inheritance over a TestShop member because every test already writes fx.db and fx.settings, and inheriting keeps those names. A free helper returning a tuple would still leave each fixture declaring and wiring its own members, and that wiring is where the drift came from.

I am making settings a plain member instead of a pointer. It lives exactly as long as the fixture, and nothing reseats it. The cost is mechanical: every fx.settings-> becomes fx.settings., and every *fx.settings passed to IntakeSession, PosSession or ProductRecord::nextBarcode becomes fx.settings. The dir member is renamed folder, so the one place here that reopens the store from disk now reads fx.folder.filePath("ayarlar"). That only works if the base keeps the store at that same name inside the folder, and I need to make sure it does.

Order matters here. The base is fully built before any derived member initializer or constructor body runs. So in this file db and settings already exist when setWorkstation, setPrintModes and the IntakeSession construction run. In the stock-rule fixture, other = connectAgain() as a default member initializer likewise runs after db is open. On teardown, derived members such as session and other are destroyed before the base's database and folder. That keeps the session's references valid until it is gone, as the old member order did. Whether the clock is fixed before or after the database opens probably makes no difference to these tests, but with one base it is at least the same everywhere.

The stock-rule cleanup() that cleared the clock can go, but only if the base clears the fixed clock when it is destroyed, and I need to check that it does. Otherwise a fixed time would leak into later test functions in that class. The stock-rule fixture's hand-made second connection has to work for both sqlite and Postgres through connectAgain(), so that should point at exactly the database db uses.

The existing tests should pin this down with no new assertions needed. The receipt-counter test reads HizmetNo back through a fresh SettingsStore on the folder's "ayarlar" after a flush, which checks where the base keeps settings. The working-list test builds IntakeSession instances straight from the fixture's db and settings. The stock-rule barcode test runs on both backends with two connections. All of these should behave as before.